Setting the program's window icon only happens inside the full start-up routine, which also enters the event loop. A test or another entry point cannot get the same icon, built from every image in the embedded .ico, without running the whole program. The icon setup should be reusable on its own, with identical behaviour.

Right now `run` builds the window icon inline. It opens `:/orsavel/orsavel.ico` with a `QImageReader`, reads each image in a do/while loop, skips null images, adds each remaining one as a pixmap to a `QIcon`, and passes the result to `QApplication::setWindowIcon`. This sits between the desktop-file name and the creation of `QtBackend`, so the only way to reach it is to go through the display check and everything after. I want to lift that block, unchanged, into a free function at file scope, outside the anonymous namespace, and have `run` call it at the same spot. That keeps the ordering in `run` exactly as it is. A header declaration probably needs adding so other code can call it. This fits the parallel split of `Application::run` into a separate `start` step, so a harness can prepare the application without blocking in the event loop.

The loop's edge cases stay as they are. The do/while always tries the first image, even when `jumpToNextImage` reports no more, and a failed read is skipped rather than adding an empty pixmap. A test should create a `QApplication`, call the new function and check that `QApplication::windowIcon()` is non-null and offers more than one size.